When a batch render starts, the leftover check looks for files a killed run left beside each output. It rereads the output's folder once for every output. A batch that writes many files into one folder therefore scans that folder again and again, and start-up slows as the batch grows. Each folder should be read only once, however many outputs it holds. What counts as a leftover, and the note printed for each one removed, should stay as they are.

Today `settleExistingOutputs` gathers every output plus the state file. It skips "-" and calls `removeLeftovers(throughLinks(output))` separately for each. That function lists the whole parent folder, matching names against one destination's temporary prefix. So N outputs in one folder mean N full directory listings, quadratic in practice. I could cache listings at the call site, but the natural fix is for `removeLeftovers` to take a list of destinations and group them by folder. Then it reads each folder once and recognises a temporary name by parsing out the destination and writer pid, not by comparing it to a single prefix.

Here I filter "-" out up front, resolve each output through `throughLinks`, pass the whole list in one call, and print the same note for each removed path. The readOnly/clobber loop then runs over the filtered outputs. The crashed-child path in the result handler only needs to wrap its single destination in a list; it keeps passing the pid. Tests should pin down several outputs in one folder all getting their leftovers removed. They should also check that a temporary belonging to an unlisted file in that folder is left alone, and that a live writer's temporary survives.